The AVX2 literal scan still tests one 32-start block per loop round and branches on every block, even though most blocks in long inputs hold no candidate at all. On large texts with few matches that per-block branch overhead limits throughput. I want the scan to get through empty stretches faster while returning exactly the same candidates in the same order as now. That covers the leap-ahead behaviour on stretches where even the rarest character is missing, correct handling near the end of the input, and match starts that fall in either half of the span being checked.

Right now `NextCandidatesAvx2` walks the input 32 starts at a time. For each block it does three unaligned loads at `scan.offsets[0..2]` and compares each against a pair of broadcast characters (a0/b0, a1/b1, a2/b2). It returns the movemask when all three agree somewhere. Otherwise it looks at whether the rarest character showed up: if so it clears `emptyBlocks` and moves on, and if not it hands off to `Leap`, which may end the scan by returning false. The cost on sparse inputs is one test-and-branch per 32 starts. I want to cover 64 starts per branch in the common case where nothing is found.

I'll pull the three-load, six-compare work into an always-inlined avx2 helper. It returns the "all three match" vector and passes the rare-character vector back through a reference, so the two-block loop stays readable and the compiler still sees straight-line code. Each round tests the block at `start` and the block at `start + 32`, ORs the two found vectors, and does one `_mm256_testz_si256`. The loop runs only while `start + 32 + reach <= scan.length`, so the second block's loads stay in bounds. The existing single-block loop stays after it to handle the last block or so and everything else near the end.

On a hit, order matters. If the first block's mask is nonzero I return it with `start` unchanged. Otherwise I advance `start` by 32 and return the second block's mask, so callers see exactly the positions the one-block loop would have produced. When nothing matches but the rare character appears in either block, I reset `emptyBlocks` and move on by 64. When the rare character is absent from both, I advance by 32 and let `Leap` deal with the second block and any further skipping, including its early exit. This assumes `Leap` steps over the current block the same way it does in the single-block path. I want to double-check that, because a wrong step size here would silently skip or repeat starts.

A test should compare candidate output against the scalar path, or against the single-block behaviour, on inputs built to land matches only in the second half of a 64-start pair and exactly at the 32 boundary. It should also cover lengths where `start + 32 + reach` only just fits or just misses, so the handoff to the tail loop is exercised. Long rare-free stretches are needed so the `Leap` path and its termination are hit, and the run should also include cases where one block carries the rare character and the other does not.